Game folder names, and names built on them, are turned into disk paths without question. A name that climbs out of the start folder, or otherwise could lead elsewhere, still resolves, and the game session happily opens it, reads its Readme, and writes the editor's own files beside it. Path resolution is now being changed to refuse such names. The game session needs to follow suit. A refused game name should be reported as missing. A refused Readme should read as empty and not be written. Failing to create the editor folder or write the game path file should produce the usual error message, not a crash.

Today every lookup in the session goes through NativePath, which always hands back a path. Open checks is_directory on GameBaseDir + folder and reports "がありません" if it fails. It then creates GameBaseDir + "Editor\\" and writes kGamePathFile inside a try block that turns any exception into result.error. ReadSummary and WriteSummary both build the Readme path through the local readmePath() helper. WriteSummary first checks that GamePathPrefix() is a directory. None of these can tell a refused name from an ordinary one, because the resolver never refuses.

With NativePath returning an optional, I have to decide each call site as either lookup or must-have. Open's first check is a lookup. A name that cannot be resolved is, to the user, simply a game that is not there, so I fold the empty case into the same "がありません" message and avoid a new error wording. The editor folder and the game path file are things the session must create or write. For those I use RequireNativePath with "create" and "write" as the action, so a refusal becomes an EFileError. The existing catch around that block already turns exceptions into result.error through errorText, so no new handling is needed. I make editorFolder const while I am there.

readmePath() itself now returns the optional instead of unwrapping it. That keeps one definition of where the Readme lives and lets each caller choose. ReadSummary clears summary_, sets summaryWritable_ true, and returns early when the Readme cannot be resolved or does not exist, exactly as for a missing file. I keep a reference named file to the resolved path so the FileStream and EFileError code below stays the same. WriteSummary resolves both the game folder and the Readme up front and returns quietly if either is refused or the folder is not a directory. It then passes the resolved Readme to writeFileAtomically. This way it never writes to a path it did not check. Neither function throws on refusal, which matches how they already treat a missing folder.

Other callers of NativePath change alongside this, and the header now includes <optional>. The call sites elsewhere in the project probably still need a look for anything left unadapted. A test should cover three cases. Opening a folder name that climbs out of the base is reported as missing. A game whose prefix cannot be resolved reads an empty summary and leaves the disk untouched on write. An ordinary game still creates Editor and writes the game path file.